When a sound-pack file is downloaded, nothing bounds how long it can take or how large the body can get. A host that sends a byte now and then can keep the updater, and the pack's lock, busy without end. A body longer than the list says can fill the disk. Unfinished downloads left by a run that ended by quitting also stay on disk for good. Each file should have a time limit, its body should be held to its listed size, and stale partial downloads should be cleaned up when a run starts.

Today file_manifest_updater_download_file is given only the file's name, and the downloader it sets up has no body limit and no time limit. A slow or hostile host can therefore stretch one file out indefinitely. An idle timeout would not help, because a host that sends one byte per interval never goes idle, so I want a limit on the whole download. Ten minutes is plenty for a file of a few hundred kilobytes. I'm passing the manifest record instead of the name so the listed size can become the body limit. A negative size maps to 0, which probably means "no limit" to the downloader; I need to confirm that. The limit lives in a field, file_time_limit_ms, so tests and the sound pack's site settings can shorten it. The log lines that print record->name should also go through the quoting helper.

The temporary file made beside each target survives if the process quits mid-download. I'm adding file_manifest_updater_is_leftover_name, which matches ".update-" followed by exactly six letters or digits. That is probably the shape make_temporary_beside produces, which I should check. A run then walks the destination, removes matching files, and counts them in leftovers_removed. Tests should pin down the following. A dribbling host gets cut off within a shortened limit. The name check rejects wrong lengths and other characters. Leftovers are removed at start while ordinary files are left alone.